Across the test programs, each test that runs a disabled test in a child process repeats the same few lines: run the child, check that it exits with zero, and look for the passed-test line in its output. One program even rebuilds the command line by hand, and another wraps the lines in a local helper. This check should be written in one place, so every such test runs and judges its child the same way, and changing it later means one edit.

In the labeller test, AFailedAllocationLeavesADialogItsTexts calls RunChildTest for LabellerResources.DISABLED_DialogTextsWithoutMemoryInChild. It then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test", printing the output when either check fails. The same block appears in the language, library, status, bitmap and engine tests. Process has its own ExpectChildPasses, and engine_tests defines its own RunChildTest with a 600000 timeout. I will put a shared ChildTestPasses in a header, childtest.h, and have it return a boolean. Each caller then writes one EXPECT_TRUE, and an optional timeout covers the callers that need 120000 or 600000.

Because the helper returns a bool, the child's output has to reach the failure message some other way. Probably it should be an assertion result that carries the output. The helper must also build the path to the right executable for each test program, which needs a look. This file leaves out the timeout, so the default has to be long enough for it. The tests should still fail when the exit code is not zero or when the passed line is missing.